Checking whether a file name needs its whole name matched against the shared MIME globs is slow. Names are looked at by the thousand when history is loaded. Every check allocates a lowered copy and runs a full glob match against each pattern. It should be cheap per name and give the same answers.

Today NameGlobs keeps a set of lowered literal names and a vector of lowered wildcard patterns. wholeNameMatters builds a std::string with lower(name), looks it up in literals_, and then calls globMatch on every pattern in turn. Two things make this costly: the heap allocation on each call, and the glob matching against every pattern, which may also be stored more than once. I want the lowered name in a stack buffer where it fits, with a fallback to lower() for longer names. That means literals_ needs heterogeneous lookup by string_view, so I give it a transparent hash and std::equal_to<>. That is why the header now includes <functional>.

Each pattern becomes a Pattern holding its glob together with the literal head before the first "*?[" and the literal tail after the last "*?]". Most names can then be refused with starts_with/ends_with before globMatch runs. Duplicate globs are skipped when they are added. I need to be careful with patterns that have a set in the middle or at the end, so that the tail cut after ']' stays correct. Tests should pin down mixed-case names and names longer than the buffer. They should also cover patterns like "README*", "*.txt~" and "[Mm]akefile", and confirm that results match the old matcher.